The export sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped earlier than needed. Include order and the layout of short switch cases and if/else bodies also vary from file to file. I want the assignment-notes code, and the files around it, brought to one consistent style that a formatter can reproduce. Reviews would then stop turning up whitespace noise, and future edits would not reflow unrelated lines. Behaviour must not change at all.

In this file the code already does what it should. The problem is layout only. `AssignmentNotes::teacherWithoutRow` wraps its parameters after `subject`, though `subjectRow` would fit on the first line. The conditional that picks the subject name in `describe` splits across three lines. The `report.missingElement(...)` and `report.teacherLeftOut(...)` calls in `report` run past the width the other lines respect. Neighbouring files have the same mix: includes out of alphabetical order, one-line `case` labels, and one-line `if`/`else` bodies.

I don't want to fix these by hand one at a time. I'd rather apply the project's formatter rules with one fixed column limit, sorted includes, and short case labels and short if-statements kept off a single line, then run it over the affected sources. That way every touched line is exactly what the tool would produce. The next person who runs the formatter gets no diff, which hand-wrapping cannot promise. That is why the parameter list gets packed more tightly while the long calls get broken: both moves come from the same limit.

Because this is whitespace and include order only, there is nothing new to test. The existing suite has to build and pass unchanged. One case needs a closer look. A test expectation string that gets split into two adjacent literals must still concatenate to exactly the same text, down to the space before the final "A". Include reordering could in principle expose a header that depends on being included after another, so a clean full build matters. Running the formatter a second time should leave every file untouched.